The event dispatch switch in the LLVMFuzzerTestOneInput fuzz harness is hard to scan. Each trivial event case (start read, start send, stop, the two timers, ok) takes three lines for a single Apply call and a break. The simple cases should read compactly so the few cases with real logic stand out. Fuzzing behaviour must not change.

The harness reads one event byte per iteration and switches on event % 10. Cases 0 through 4 and case 7 each call port.Apply on a single kloon method: StartRead and StartSend with a default PortAddress, then Stop, OnPacingTimer, OnCloseTimer and Ok. Each of these is spread over three lines. Case 5, which guards on port.open before OnPortLost, and case 6, which builds a result before OnPortOpened, have comments and conditions worth the vertical space. The default case also consumes a length byte and clamps it against the remaining input. Among the three-line trivial cases, those guarded and clamped cases are harder to spot.

I'll put each trivial case on one line with its break and leave cases 5, 6 and default exactly as they are, so the short lines signal "nothing interesting here". This is purely formatting. The byte consumption, the ordering and the calls made stay identical, so existing corpora keep exercising the same paths. If a formatter config is in use, it probably needs to allow short case labels on one line, or it will undo this. The check is that the harness still builds and replays the existing corpus with the same coverage.